When another program holds the message cache's SQLite lock (a second copy of the program compacting the file, or the sqlite3 shell sitting inside a transaction), every statement waits up to five seconds before giving up with "database is locked". That stalls start-up, each live message and each command. Writes that meet the lock simply fail. Lock waits should be short. Writes held up by a lock should be kept in order and go in once the lock is free, with a bound on how many are kept. The cache info should report an unreadable count as its error.

Today the connection opens with a busy timeout of 5000 ms. Any statement that meets another process's write lock blocks for up to five seconds. When the other process holds the lock for a long time, every write on our side fails after that wait. A second copy's own writes take milliseconds, so the long wait only helps in the case where waiting is pointless. The cause is the single, long busy timeout plus the fact that a write has nowhere to go when it loses.

I'll drop the timeout to 250 ms and keep the writes a lock holds up in the connection itself: a deque of RowWrite on MessageDb, oldest first, so they go with that connection. RowWrite carries a store, a change (a function applied to the row as it reads at write time) or a delete. write_rows appends new writes after the waiting ones and writes them all in one transaction, so it is all or none. retry_waiting_writes tries again without waiting at all. I prefer this to simply retrying each statement longer or sleeping in a loop, because nothing should wait on a lock that might be held indefinitely. I also prefer it to keeping the five-second wait for writes only, since a live message would still stall on it.

The details matter. If writes are already waiting, we have met this lock already, so the new attempt uses a busy timeout of 0. Only a fresh lock gets the brief 250 ms. The timeout is set back to the default afterwards. I decide "locked" with failed_on_lock, masking the extended result code to its primary byte because the connection opens with SQLITE_OPEN_EXRESCODE, and treating SQLITE_BUSY and SQLITE_LOCKED alike. Any other failure clears every waiting write and answers the error. Keeping writes that fail for other reasons would just repeat the failure. The statements are scoped so they are released before COMMIT, and an early return rolls back through the transaction. For a change, a row that is missing, or that can't be read for a reason other than the lock, is left alone, just as an update of an absent row does nothing. A successful change is turned into a store, so a retry doesn't reapply the function.

The queue is bounded at 5000 writes, roughly a day of busy live messages. Once a lock attempt leaves more than that waiting, the oldest are dropped down to the bound and SQLite's lock text is answered as an error, so the caller can tell the page something was lost.

collect_cache_info currently skips the counts silently when prepare or step fails. Now a failure at either step is kept. It becomes the reported error only when current_cache_problem has nothing to say, so a lock shows up as a reason instead of a silent zero. Callers that write rows, such as the live message path and commands that edit or delete cached messages, probably need to move to write_rows and call retry_waiting_writes at some point. Which ones, and when they retry, still needs a look, along with how a kWaiting answer should be surfaced.

For tests, the cache spoil suite gains a case where another program holds the file in exclusive locking mode from the spoil to the mend. The session must still sign in and run without the cache, without hanging on the lock. Once the lock is released, clear_cache must answer ok and cache_info must carry no error. Unit tests for write_rows should pin down these points:
- kWaiting is answered under a lock, and the order is preserved on the later write.
- A change applies to the row as it reads at write time.
- Oldest writes are dropped past the bound, with the error returned.
- Non-lock failures empty the queue.